Four things in the analogue wiring editor behave wrongly today. Dropping a function code onto a slot of a TQRC card extension is always refused with "cannot apply", although the drop should set that slot's items on the parent "TQRC " card and be undoable. Placing a terminal block does not record its kind in the communication link table. After a block's settings dialog, the link table is not rebuilt and the sequential control view is not reloaded, so both go stale. The view's scroll bars do not move by the diagram pitch: lines should move one pitch, pages one window, and the thumb should snap to the nearest pitch.

Today ChangeFunction turns away any drop on a unit whose model starts with "TQRC$" before the group is even chosen. After that it runs the TQRQ and TQRC terminal kind checks whenever the host supplies a link table and CheckContactCode has not refused the drop, whatever the card is. Those checks only mean something for the slot cards of communication cards, so running them for every card is wrong. I want them only when the model starts with "TQRQ$" or "TQRC$", and only when CheckContactCode has not already refused the drop. That also saves fetching the table when it cannot matter. Once the checks pass, a TQRC slot gets its own path instead of the normal block placement.

A slot card holds no blocks. The drop has to go to block 1 of its parent "TQRC " card, which FindTqrcParentCard finds. I will remember g_curCard as the slot and move to the parent with a scoped card switch, so every early return puts the current card back. The early returns are: no parent, or SelectGroupDefinition(1) failing. I first call SetTqrcSlotItems as a dry run. Only when it reports a change do I record the undo step at kBlockData + 1, apply the items, write the head and record kBlockData, the same undo bracket the normal path uses. If nothing would change, there is no empty undo step and no modified flag. Afterwards g_curGroup goes back to the dropped group, and the usual tidy-up runs: deselect, clear moves, afterBlockChange.

Both paths should then store the placed terminal kind in the link table. That only happens when BlockStateFor says the block keeps kind tables. To write into the table, the host's linkTable must return a non-const pointer. The comment on it should say it now serves both the placement checks and the stored kinds. The page will probably build the table lazily and rebuild it on request.

BlockSetting handles the V8RTU case, where blocks 0 and 1 live on card 1, with a hand-written RAII struct. The scoped card switch I need for the TQRC drop does the same job, so I will use an optional of it here as well. I take the block state at the top, before any redirect, so it reflects the card the user is on. After the final undo record, commRebuild asks the host to rebuild the link table, and seqReload asks it to reload the sequence view. The optional lives until the function returns, so for a V8RTU station the rebuild runs while the redirect still holds. The host gains two virtuals that do nothing by default, and the view shows a busy box and wait cursor during the rebuild.

For scrolling I will add a pure function, ScrollPositionAfter, to hold the arithmetic so it can be tested without widgets:
- a line moves by the pitch, clamped to at least 1;
- a page moves by the given page extent;
- the thumb rounds to the nearest multiple of the pitch;
- Top and Bottom move the vertical bar one pitch and leave the horizontal one alone;
- EndScroll keeps the position.

The view hooks actionTriggered, maps the Qt actions to these codes, and sets the clamped slider position. When that signal fires, the bar's value is still the old position.

Tests should pin a table of scroll cases with pitch 16 and page 600, including thumb rounding on both sides of a half pitch, and a view test in which SliderToMinimum moves only the vertical bar, by one pitch. Editor tests should count rebuilds and sequence reloads, record the current card during the rebuild, and check that a TQRC slot drop changes the parent card's block 1 and undoes cleanly.